On a first start the ignore list is empty, so album titles keep their edition, remaster, bonus-track and format words, and matching across catalogues misses. We want a first start to begin with a sensible English and Russian list of these words. A list the user already keeps, even an empty one, must stay untouched.

Right now the program reads the ignore list at start-up with LoadIgnoreListFile, which keeps file order and then applies SortByLength. With no file yet, the user starts from nothing. I want a built-in list that sits next to it in this header: a function that returns the default words, and a loader that falls back to them only when no file exists at the path. An existing file is always the user's choice, even if it is empty, so I only check whether it exists and never whether it has content. If std::filesystem::exists reports an error, I still go to the file loader rather than silently replacing the list.

The default list passes through SortByLength too, so longer phrases such as "SUPER DELUXE EDITION" are tried before "DELUXE". Words that also appear in real titles, like live, mono and stereo, go in only in brackets, or for mono and stereo also as "MONO VERSION" and "STEREO VERSION". The start-up code probably has to switch to the new loader; I still need to check that. Tests should cover three things: a missing file gives the defaults, an empty file gives an empty list, and the defaults come out sorted longest first.